The time chart and the XY chart instruments have no registration yet, so they are not among the element classes that listings and save files know. That means they cannot be placed, saved or read back. They should be registered like every other instrument, so panels that use them load and list correctly.

RegisterInstrumentClasses builds a list of ElementClass entries, one per instrument type, each keyed by its class name string. A comment above it says new classes go at the end, because that order is the order used by listings and save files. The time chart class now exists, with type code 3 and its own curve and control channel elements. An XY chart class is probably being added alongside it. Neither is in the list, so the registry cannot create them by name.

I include both headers and append TPMTimeChart and TPMXYChart after TPMBmpSlider. I do not slot them in by type code, because inserting them earlier would shift every existing entry and change the order that listings and saved files rely on. The registration string has to match the class name exactly. One thing still needs a look: how the sub-elements, such as the curve channels and the control channel, get created, since they report their own type names. A test should confirm that a panel holding both charts lists, saves and reloads with the existing instruments still in their original order.